The sample course has no lesson that shows the exercise holder building exercises from a table. It also has no lesson that shows a document story with a picture and an equation. We want such a page listed among the sample pages, and the data files it needs should sit beside it. That way the course can show holder-driven exercises as a real lesson. Without it, that feature has no working demonstration.

SamplePages lists each page with its file name, its builder, a colour and optionally a Files function. The Files function returns the name/bytes pairs that get written beside the page. The worksheet page now needs a real table (worksheets_match.odf plus its memo file) instead of only raw bytes. The new holder page also needs a table and its memo, per the test's "the table and its memo file". TODFFile writes to a path on disk, not into memory. So the simplest route is a shared helper, WrittenFiles. It makes a platform::TTempFolder, runs a writer on it, and reads every file back by name through QDir::entryList. If the folder is invalid, the writer fails, or any file will not open, it returns an empty list. That avoids separate table-to-bytes code, and it picks up whatever companion files the table format produces without my having to know their names.

WrittenFiles is declared in sample_pages.h so that the worksheet and holder pages can share it. I add the holder page entry with HolderPageFile, BuildHolderPage, HolderPageColor and HolderPageFiles, and I place it before the sound data page. The test should confirm that SamplePages contains the holder page with that builder. It should check that HolderPageFiles yields two files. After saving and reloading, the holder should end up with HolderRecordCount exercises of the expected styles, and the story document should lay out a picture and an equation.